Several source, test and benchmark files no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped statements are laid out differently from what the formatter produces. A format check flags these files, which blocks or clutters every change that touches them. I want the files brought in line with the formatter so the check passes cleanly. Behavior must stay exactly the same: no logic, signatures or results should change. The only exception is an obvious robustness fix in a test fixture that turns up along the way.

This file is the search code that walks entry tables: the `TableWordSearch` constructor, the prefetch loop, the per-entry hit decode, the two-position walk built on `AddNextPosition`, and `CIndex::EntryTable`. It behaves correctly, but a handful of lines are formatted differently from what the formatter emits. The constructor's parameter list packs too much onto one line. The prefetch `if` with `__builtin_prefetch` on the same line is too long, and so is the pointer computation from `at.block` and `at.offset`. The ternary over two `AddNextPosition` calls is also too long. In the opposite direction, the `table.Build(...)` call in `EntryTable` is split earlier than it needs to be. I rewrap each of these to the formatter's output. Expressions, operand order and control flow stay exactly as they are.

I'm not fixing these by hand-tuning line by line, and I'm not adding `clang-format off` regions. Either would drift again. Running the project's formatter over the affected files gives one canonical layout that the check accepts, and future edits stay consistent with it. The same pass touches a header declaration of `CombineSorted`, the `most` computation in `CEntryTable::Build`, a few test and benchmark lines, and a `printf` table header. In one spot it rewrites `struct stat st{};` as `struct stat st {};`. That looks odd, but it is what the formatter produces, so I accept it rather than fight the tool.

There is one non-cosmetic edit in the same sweep, in the damaged-posting-list test. The "LastBlockCut" case calls `resize(size() - 3000)`. That wraps around if the fixture's byte buffer is ever shorter than 3000 bytes. I change it to erase the last `min(3000, ssize(bytes))` bytes. The case still trims the tail of the list as intended, and it cannot underflow if the layout gets smaller. Its expected outcome (`false`) stays the same.

For verification, the full test suite should pass unchanged, since no logic in this file moves. The PostingCursor damaged-list cases and the search-and-highlight randomized test are the ones worth watching. The format check itself pins down the rest: rerunning the formatter over these files should produce no further changes. I'll also glance at the benchmark output to confirm the reflowed `printf` calls still print the same table columns.